The Qt and Win32 entry points each put the launcher together by hand. Each one builds the clock, the program starter, the lazy form maker and the main presenter, loads the form, checks for an early end and shows the main window. This duplicated startup has no test coverage, and the Qt main also handles the program-location problem on its own. I want a single, testable startup sequence that both mains share. The platform-specific parts, such as the event loop and the window icon, should stay in each main. The startup behavior must not change.

Right now the Qt main checks location.Problem() and reports it through a SystemErrorReporter with exit status 2. It then builds SystemClock, SystemProgramStarter (given the settings.ini path in the program folder), LazyFormMaker and Form1Presenter, calls Form_Load and returns 0 if the ender has already ended. Otherwise it shows the window modeless, queues the icon load and runs QApplication::exec. The Win32 main does the same thing apart from the location check, the starter argument, the icon load and exec, which a message pump replaces, and it finishes with ExitProcess(0). Because this sequence sits inside main on both sides, no test reaches it.

I plan to move the shared sequence into one run function in the app layer. It takes location, problem text, ender, volumes and errors, plus the platform form maker and a callable that runs events. The function tells the problem, makes the clock and starter, loads, shows and then hands off to the callable. Passing the problem as a separate argument lets Win32 pass an empty one, since its own folder always exists. The Qt icon timer and exec go into the callable, and so do the Win32 message pump and its ExitProcess. The Win32 main no longer needs its show argument. I still need to confirm that the starter gets the settings path on both platforms, since the Win32 main builds it with no argument today.

Tests should pin two cases. With a problem, the error is reported once, exit status is 2, no window is made and the callable never runs. On a normal load, Form1 is the only window made, it has just been shown, it has its loaded title, and the callable's return value comes back as the status.